On the test screens, pressing Enter while an answer mark is focused presses OK whenever OK can be used. In free testing OK is usable from the first question, so a learner used to quiz programs ends the whole test at question 1 with one Enter. Enter on a mark should instead move on to the next question while there is one. It should end the test only on the last question once OK is usable, or when OK itself is focused. Separately, Back and OK keep their navy lettering when disabled, so nothing shows that they cannot be used. They should be drawn grey.

Today the constructor of TestScreen calls setMainButton(SpeedButton3) once, so Enter on any answer mark is routed to OK for the whole run. showCurrent already enables SpeedButton1, SpeedButton2 and SpeedButton3 from the navigation rules. Under free testing's rules OK is enabled from the start, so the first Enter on a mark ends the test. That is the cause: the main button is fixed, while the right answer to "what does Enter mean" depends on where the learner is in the run.

I'll drop the fixed choice and pick the main button in showCurrent, which runs on every move. It becomes OK only when run_.current() >= run_.count() and navigation.ok holds, and Forward otherwise. On the last question without a usable OK, Enter still goes to Forward. Under the one-question rule that is what makes OK usable, so a second Enter then ends the test. I considered disabling OK in free testing until the last question, but that would change navigation rules the learner can use with the mouse. Moving only the Enter routing keeps the rules intact. Enter on a focused push button should still press that button, so a focused OK ends the test and a focused Back goes back.

For the colour, the screen's stylesheet paints QLabel and QPushButton navy with no disabled state, which overrides the grey a disabled button would get. I'll build the style through a navy-stylesheet helper that takes the selectors and the font and gives a grey colour to disabled buttons. The focus frame rules stay: a transparent 2px border, navy when focused. Other screens that hard-code navy text probably have the same issue and deserve a look, but here I only change this screen.

The Enter test needs a table of cases, each rebuilding the bank and the app. There are four free-testing cases. A mark on question 1 should reach question 2. A mark on the last question should end the test. A focused OK on question 1 should end it. A focused Back on question 2 should return to question 1. The unit-test cases cover keypad Enter on question 1, a mark on the last question, and a one-question test both before and after Forward. For that one-question test, Enter before Forward should stay on question 1, and Enter once OK is usable should end the test. The question number sits in Label4 for free testing and in Label2 for the unit test. Free testing shows a score window that would block. A QTimer closes the Score screen whenever it is visible.

The colour test opens a two-question unit test. It asserts that Back and OK start disabled and Forward enabled, so the premise is checked rather than assumed. It then grabs each button and counts pixels with high blue and low red and green. Forward should have more than 20 of them, and Back and OK none. The focus has to sit on a check box first, or a focused button's navy frame would pollute the count.

The edge that worries me is the boundary of "last": current() against count() with >=. The one-question cases pin that down, because current and count are both 1 there. Keypad Enter should behave like Return, since the main-button handling probably treats both keys the same. The test confirms it rather than trusting that.